The read-ahead tests only run with change stamps that are faked. They either draw the stamps from the entries as they are at the moment, or they return nothing. Nothing shows that a run over a disk's real folder stamps decides the same as a plain run, or that it saves listings there. The destination reader that reads ahead also has no test of its own. Cover both. Check the run on real stamps where the file system gives them. Also check that the reader hands over only what a destination folder holds. It must read nothing below a folder the destination lacks and nothing deeper than its level limit.

Right now `SettledFolder` takes a bool, `tells_`. When it is false, `ChangeStamp` returns 0. When it is true, it builds a stamp from a `Search("*")` of the live entries. The `Settled` layer passes that bool down through `Wrap`. So the `Settled` reading proves the read-ahead logic against an ideal stamp that changes exactly when the entries change. It never proves it against what the platform's own `ChangeStamp` reports. That real stamp can be 0 until a folder settles, and on some file systems it never tells at all.

I'll turn the bool into a three-way `Stamps` enum: Untold, Drawn and Real. Real forwards to `real_->ChangeStamp()`. I prefer this to adding a second flag. A folder's stamps answer in exactly one of the three ways, and the enum threads through `Wrap` and `Settled` the same way the bool did. A new `Reading::OnDisk` uses the layer with `Stamps::Real`. It is on the settled road, so listings are still counted, and the scope is entered for it just as for `Reading::Settled`. `ExpectTheSameAsPlain` runs over it too and labels it "on the disk's stamps".

The real stamp may read 0 right after `Build` writes the trees. So before the run, a helper walks every non-symlink folder below the root and polls `platform::DirHandle::ChangeStamp()` until it is nonzero. It sleeps 50 ms between polls and gives up after a 10-second deadline that covers the whole walk. It returns false if the deadline passes, meaning the disk's stamps never tell here. I record that as `Outcome::told`. To set it before the run, `Outcome` has to be made earlier in `Run`. In the first test I assert fewer listings than the untold run only when `told` holds, because some file systems may not give stamps. The sameness of lines and tree is still checked regardless, through `ExpectTheSameAsPlain`.

The destination reader gets its own test. The source has `a/x.txt` and the destination has it too, plus an extra `only.txt`. The source also has `gone/sub` with nothing matching in the destination. A chain of `c` folders runs `DestinationReader::kMostLevels + 2` deep in both trees. I reproduce the walk's order with a post-order recursion over `DirSearch`, which skips hidden folders, and record each level's depth. The expected level count is the chain plus four: the root, `a`, `gone` and `gone/sub`. I assert that count so the layout can't drift silently.

For each level I `Take` from the reader. If the reading is under way I `Await` it. When a reading comes back, three things must hold. It must not be below `/gone/`. Its depth must not exceed `kMostLevels`. And the names it holds must equal what the destination folder holds now. To get the names, I adopt the listing into a `FolderFacts` over the opened destination folder and read the entries back with `ListedEntry`. I compare them with a plain `directory_iterator` listing.

The test runs under `Settled(Stamps::Drawn)` so the reader's stamps tell deterministically. I pass a `false` stop flag and no filter beyond `*.*`. The test probably needs the reader's and the facts' headers included, along with chrono, thread, set and functional. I should also check that `kMostLevels` and the `Take`, `Await` and `Adopt` signatures match the way I use them.